Two benchmark programs each carry their own private copy of the same setup code. One copy signs and verifies a test manifest into a release bundle the engine can consume. The other times a plain lstat over every file path. Any new benchmark that wants a signed release or an lstat baseline has to copy that code a third time. That lets the copies drift apart, so the baselines stop being comparable. The signing and the lstat timing should each live in one shared place that every benchmark uses.

Today the release-building benchmark ends its make_release with inline code. It calls signed_doc() on the ManifestBuilder, runs verify_manifest against test::trust_store() with the test game id, and aborts with the error's display text if verification fails. It then assembles a ReleaseBundle on the "stable" channel at generation 0. The scan benchmark has its own run_lstat, which loops ::lstat over install.tree.paths, returns 0 on the first failure, and otherwise returns seconds_since the start. Both are generic rather than specific to one benchmark, so I'm moving them into the shared bench header, inside ravn::bench, next to alternate.

The lstat helper should take a std::span<const std::string> rather than the scan bench's Install type. That keeps the header free of that benchmark's types, and any path list can feed it. run_lstat then becomes a one-line wrapper. The release helper takes the ManifestBuilder after entries are added, so each caller still decides its own file list. The header now needs sys/stat.h, cstdlib for std::abort, and the testsupport signing header. The scan bench drops its own sys/stat.h. I should check that the header already has, or picks up, span and the verify_manifest and ReleaseBundle declarations through its existing includes. Behaviour must not change: the same abort message on a failed verification, the same 0 on a failed lstat, and the same bundle fields. The check is that both benchmarks still build and produce numbers of the same order as before.